Local directories whose names are not valid UTF-8 (for example "café" saved as a single Latin-1 byte) do not survive a scan. Their names are decoded lossily, so they cannot be reopened from their text, two different names can end up looking the same, and reports give no hint of the real bytes. Any local name should map back to exactly its bytes, and stray bytes should appear in a readable escaped form. Separately, the scan knows its full list of directories in advance. It should pass that list on to both the local and the network security readers so they can read ahead.

The composite reader picks the local reader for any path that does not start with two backslashes. Otherwise it uses the libsmbclient reader, which it creates only on first use. The local listing decodes each entry name with QFile::decodeName. Under a UTF-8 locale that probably replaces every byte that is not valid UTF-8 with a replacement character. A name like "caf" followed by 0xE9 then becomes a text that no longer encodes to the bytes on disk. Opening that directory again, reading its ACL, or telling it apart from a similar name all go wrong. Nothing in the stored text shows what happened.

I want a text form that is lossless and still plain UTF-8 wherever the bytes really are UTF-8. I could carry QByteArray through the whole scan, but paths flow through the scanner, the database and the log as QString, and that change would reach everywhere. A Latin-1 fallback is ambiguous, because "caf\xE9" and the UTF-8 "café" would become the same text. So I hold each byte that is not part of a valid sequence as the lone code unit U+DC00 plus the byte, which falls in the range U+DC80 to U+DCFF. Valid UTF-8 never decodes to a lone surrogate, so these code units cannot collide with real characters. LocalNameText builds the text, LocalNameBytes reverses it, and VisiblePathText writes each escaped byte as "\x" followed by two upper-case hex digits for display and storage.

The decoder has to be strict. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected. Continuation bytes must match 10xxxxxx. A sequence cut short by the end of the buffer fails. Over-long three- and four-byte forms fail the minimum-value check, and so do encoded surrogates and values above U+10FFFF. When a sequence fails, only its first byte is escaped and decoding resumes at the next byte. A truncated "\xE2\x82" therefore becomes two escaped bytes, and "\xC0\x80" does the same. Four-byte characters become a surrogate pair. On the way back, a low surrogate directly after a high surrogate is half of a character, not an escaped byte, so both the encoder and the display check the preceding unit. Pure ASCII takes a fast path through fromLatin1, and text with no escaped unit goes straight through toUtf8.

The listing itself moves to getdents64 on a directory descriptor and builds names with LocalNameText. Every place that turns a local path back into bytes for a system call has to use LocalNameBytes instead of QFile::encodeName. I still need to check each of those call sites, including the ACL read. The header declares the three functions next to CreateFileSecurity and documents the escaping.

For the read-ahead hint, IFileSecurity gets a virtual that does nothing by default and never raises. The scanner calls it with m_directories before its loop, and its wrapper reader forwards the call. In the composite, the local reader always gets the list and the network reader gets it if it already exists. Because the network reader is created lazily, I keep the list and replay it when the reader is made later, which I skip when the list is empty. If CreateSmbFileSecurity raises, m_smb stays empty, so nothing is half set up.

The test feeds byte strings through LocalNameText and checks that LocalNameBytes returns the same bytes and that VisiblePathText gives the expected shown form. The cases are plain ASCII, UTF-8 "café", Latin-1 "café", a four-byte emoji followed by an "x" and a stray 0xFF, an over-long NUL, an encoded surrogate, a cut sequence, and a literal backslash-x-E9, which should come out unchanged. It also asserts that the Latin-1 and UTF-8 spellings of "café" give different texts.